The early-open path that hands a picture's rows to the running shrinker reads awkwardly. The shrinker also keeps a source height it apparently never uses, and comments about cut JPEG files say the grey rows past the data are "cleared afterwards". I want this tidied with no change in behaviour.

In TEarlyOpen::Decode I take a local pointer from picture.frames[0].pixels, compare it with alongPixels, then pass that local to along->Advance and along->Take. Inside the branch the two pointers are equal, so I can pass alongPixels directly and drop the local. I move the pointer comparison after the cheaper along, target and hasAlpha checks. Now frames[0] is only touched when those pass. The fallback to AddShrunkFrame when shrunk stays empty is unchanged. I keep the comment about transparent rows, since the hasAlpha test still routes those pictures to the other shrink.

TShrinkAlong stores sh_, but its constructor validates against the parameter sh. sh_ is probably read nowhere else, though I still need to grep before dropping it. The sh parameter stays, and sw_ gets a short note. The JPEG reader describes rows past the data as cleared afterwards, and its test as filled in afterwards. I reword both to say the library makes up grey rows and the observer is never told of them. Tests should pin that the told rows stay sorted and stop before 200 for a cut file, and that shrunk output matches what it was.